The four-lane table lookup in the AVX double-quad helper, which reads two voices' wavetables at once, uses a hardware gather instruction. On many processors that instruction is slower than doing the loads one at a time, and this lookup sits in the inner per-sample loop. The lookup should return exactly the same values as today, but run faster on common CPUs.

Today `gather` widens the four 32-bit indices in `at` to 64 bits and scales them by 8 to get byte offsets. It adds the integer byte distance between `tables[1]` and `tables[0]` to lanes 1 and 3, then calls `_mm256_i64gather_pd` with base `tables[0] + ahead` and scale 1. The result is {first[i0], second[i1], first[i2], second[i3]}. It works, but the gather itself is slow on many microarchitectures. It also forces the awkward cross-array offset trick, which relies on pointers that differ by an amount that fits the 64-bit offset lanes. For four lanes, scalar loads are cheaper.

My plan is to store the indices into a small aligned `int32_t` array with `at.store` and set up base pointers `first` and `second`, each already offset by `ahead`. Each 128-bit half is built with `_mm_load_sd` for the low lane and `_mm_loadh_pd` for the high lane. `_mm256_insertf128_pd` then joins the halves so lane order matches the old result. This drops the pointer-difference arithmetic, and with it any question of how far apart the two tables sit. Negative indices behave as before, since the indexing stays signed. A test should check every lane against scalar reads of both tables, with a nonzero `ahead` and two tables allocated separately, so that a swapped lane or voice shows up.